The series JSON for a meter lists the alarm events that fall inside the requested range, but a client cannot tell from that list how long each alarm was actually active. An alarm raised before the range and still active, or cleared partway through it, shows up only as a bare event or not at all. Clients that want to shade active-alarm periods on a chart need, for each alarm, when it was raised and when it cleared (or that it is still active), including alarms raised before the range began. The existing event list and truncation flag should keep working as they do today.

Today write_alarms asks reader.alarm_events for the range's events, capped at kMostAlarmEvents, and writes them as "alarms". It hands the truncation flag back through an out-parameter, and series_json then writes "alarms_truncated" itself. That is only a list of transitions. An alarm raised before `from` that stays active has no event in the range, so a client cannot know it was active. Getting that right needs state from before the range, which a client cannot rebuild from the event list.

I'll write a second array, "alarm_intervals", next to the events. Each interval carries key, description, raised_ms and cleared_ms, with cleared_ms null while the alarm is still active. The pairing goes into a separate alarm_intervals helper that takes the alarms already active at some instant plus the ordered events. It uses alarms_active_before on reader.handle() to seed that state. Keeping this out of the JSON code means it can be tested without a writer. Since write_alarms now emits both arrays, the truncation member belongs inside it too, so the out-parameter goes away and series_json shrinks to a single call. The `from` passed in still honours since_ms, so incremental polls get intervals built from their own narrower window.

The subtle case is truncation. When the query is capped it keeps the newest events, and events between `from` and the first kept event are missing. Seeding with what was active before `from` would then pair raises and clears wrongly across the gap. So when truncated and non-empty, I take the active set as of the first kept event's t_ms instead.

Tests should cover several cases: an alarm raised before the range and never cleared gives a null cleared_ms; a raise and clear both inside the range give one closed interval; a truncated range seeds from the first kept event. Whether the seed at that first event double-counts an alarm raised exactly then depends on how alarms_active_before treats its bound, and it still needs a look.